When a file can't be loaded and is kept aside as a backup, the notice reads the same whether the file is damaged or the machine simply ran short of memory. Users should be told when memory was the reason, because then the file itself is whole.

ToldIfPutAside returns early unless the status is kKeptAsBackup. Otherwise it shows one MsgBox: the file name, that it could not be read, and where the original was left. That wording implies the file is bad. A history put aside because it was larger than the memory allowed, or its rows outgrew what the memory left, is probably intact and would load with more memory. The loaders now record the reason in LoadResult.cause. They set AsideCause::kShortOfMemory for those memory cases and kDamaged otherwise, including the too-many-rows-for-its-size case.

So I only need to read result.cause here and put a short "メモリが足りないため " before the existing sentence when it is kShortOfMemory. For damaged files the prefix is empty, so that message is unchanged. I don't need a separate dialog or a second message. A comment should note that such a file comes back whole. Tests for the cause values belong with the loaders.